ProjectStore keeps its unit system, file version and yes/no flags as bare int16_t/int32_t values. Callers have to remember that 0 means English and 1 means Metric, and that 1 means "VERSION 97.1". Those fields should have named, type-checked values so that a wrong number can't slip in. The import path in particular has to keep snapshotting and restoring them correctly.

In ImportEarIntoGroups I snapshot GroupCount, CurrentGroup, UnitSystem, DataChanged and FileVersion into local int16_t constants. The undo lambda writes them back if the import is refused. Before classifying the lines it sets DataChanged = 1. Once ProjectStore holds UnitSystem as a scoped Units enum, FileVersion as EarVersion, and DataChanged as bool, these snapshots must take the field types. Otherwise the assignments back in undo won't compile, since int16_t doesn't convert to a scoped enum. DataChanged stays int16_t in the snapshot for now. That is harmless because bool round-trips through it. I set the flag with true.

I prefer scoped enums over plain constants because plain constants would still let a stray 7 or 2 through silently. The rest of the work touches every reader and writer of these fields: TestCompatibility, BuildEarFileText, GetParameters, OpenEarFile, the sinks' Unit(Units) signature, the fuzz reset, and the tests. The tests should pin down that a refused import restores UnitSystem and FileVersion exactly as they were. They should also check that a V971 open sets DataChanged to !ImportDone.